Three problems in the configuration window. Opening it again after Cancel still shows the edits that were thrown away, and a later Apply saves them. Apply also saves whatever is typed in the fee and tax boxes without any check. A fee like "$10" or "85 dollars", or a tax rate like "eight", is stored as is. "7.25" is ambiguous: it could mean 7.25 % or a factor of 7.25. Finally, a long stored value can be cut short by the box's length limit. Wanted: each opening shows what is stored, Apply questions or refuses doubtful values, and the box shows what the tax rate will mean.

Right now the window fills its boxes only once. `apply()` passes `values()` straight to `ConfigSettings::apply`, then calls `leave()`, and returns nothing. Cancel only hides the window. So when it is shown again, it still holds the discarded text, and a later Apply writes that text to the settings. The existing test even expects this. Nothing reads the fee or tax boxes before they are saved. The boxes keep QLineEdit's default maximum length, so a longer stored value would be shortened on display and saved back shortened.

For the reload, I want `showEvent` to call `setValues(ConfigSettings::load(m_settings))`, but only when the event is not spontaneous. A program-issued `show()` then reloads from storage, including values changed in the file since the last opening. Restoring the window from minimized does not reload, so it does not wipe work in progress. Recreating the window on every opening would also work, but callers keep this object around and connect to `companyNameChanged`, so reloading in place is the smaller step. `addBox` gets the largest possible max length.

Checking goes into a separate `ConfigCheck`, which returns findings, and a `TaxRate` reader. That logic can then be tested apart from the widgets.

- A finding is either a question or a plain notice.
- A question the user declines stops Apply, and so does any notice. The box named in the finding gets focus and its text is selected.
- Apply returns false in that case and writes nothing.
- Only after every finding is accepted do I store `ConfigCheck::toStore(typed)`. For example, a confirmed "7.25" becomes 0.0725, and "8%" becomes 0.08 without asking.

A label next to the rate, refreshed on `textChanged` and in `setValues`, shows what `TaxRate::read(...).meaning()` makes of the text. Since `apply` now returns bool, I still need to look at how the Apply action and any other callers use it.

Tests should pin down several things:
- Showing the window again after Cancel displays the stored fee, and a zip changed in storage meanwhile.
- Apply then stores nothing that was cancelled.
- For each tax and fee case: whether a question or a notice appears, whether Apply returns true, and what ends up in the settings file. A refusal must leave the file byte for byte as it was.
- "8%" causes no dialog at all.